The test sources are laid out inconsistently. Some long EXPECT_EQ calls and brace lists are packed several arguments to a line, some sit past the usual column limit, a short if body shares its line, and trailing comments are aligned at different widths. I want the tests laid out the way the project's formatter lays them out, with the meaning of every test unchanged. Then later edits no longer produce unrelated whitespace churn and review diffs show only real changes.

In this logger test file, two assertions compare Lines() with an expected vector of ExpectedLine values. The first vector's elements are packed several to a line, so the whole thing is hard to scan, and neither assertion matches the formatter's output. One assertion is in NotifyThatLogsDoesNotRecurse, with six entries. The other is in EntriesLoggedFromAPostedNotificationAreNotNotifiedAgain, with two. The formatter's style, as seen in the sibling test files, is to break after the first argument once a call does not fit, align the remaining arguments under it, and put one element per line when a brace list is broken. I'll rewrite both assertions that way. The entries, their order and the checked counts stay exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning each file. I want everything to match what the formatter emits, so the next run leaves it alone. The other test files get the same treatment: case tables one per line, trailing comments realigned, short if bodies moved to their own line, long string concatenations wrapped, and an empty busy-wait loop collapsed to braces on one line. There is no behaviour to pin down with a new test. The check is that the suites build and pass as before, and that running the formatter again changes nothing.